When a past-draw record carries a date field that is present but empty (for example "2020054*03091422273201**x"), its list item is written with no trailing blank. It should still get the blank, so that only records with no date field at all lack one.

Right now ReadPastDraws copies fields[2] into drawNote whenever there are at least three fields. PastDrawItem then decides whether to append " " + drawNote by checking drawNote.empty(). That check cannot tell a two-field record with no date apart from a record whose date field is present but empty. Both end up without the blank. The comment in ReadPastDraws says a two-field record is listed without a date, so the empty-string test is the wrong signal.

I'll record in PastDraw whether a third field existed, using a hasNote flag set alongside drawNote, and have PastDrawItem test that flag. I'm not using an optional Text, because the plain flag keeps the struct simple. Any other code that builds PastDraw values by hand probably needs checking so it sets the flag. In the PastDrawRules table, a test case "2020054*03091422273201**x" should produce "第20054期 03 09 14 22 27 32|01 " with the trailing blank. The existing two-field case must keep producing an item with no blank.